When a sync engine drops another computer's version of a year file into the year folder, the app cannot tell that arrival apart from what the app itself just read or wrote. The aim is for the page to learn of real arrivals from elsewhere and not be alerted about its own reads and saves.

Today load_data reads a year file and checks it with looks_like_a_year. save_data writes the file atomically and mirrors it into the backup. Neither one records what content the app now regards as current for that year. A folder watcher that reports year-file changes needs something to compare against. Without it, every save the app makes, and the rename that follows it, would look like an arrival from another computer. So after a successful load and after a successful write, I call year_arrivals().note_known(year, text). Later, when the watcher sees the same content, it can probably pass over it.

The note is taken only on success. For load_data that means after the not-a-year check has passed. For save_data it means after write_file_atomically succeeds, so a failed write leaves the known content unchanged. It has to come before the mirror step, because the file in the year folder is already in place by then, whatever happens to the backup. The command layer's read_year_arrival does the same note for real year files and skips conflict copies. The shell begins following data_dir once load_data or save_data answers. Tests should check that a save followed by take() reports no arrival for that year, and that a file written from outside with different content is reported.